The HID controller keeps its own hand-rolled queue for passing reader-thread work to the GUI thread: a mutex, a deque and a queued invokable slot. That plumbing is not specific to HID and belongs in a shared place. The controller should keep the same behaviour, with reader reports and connection losses running on the GUI thread in the order posted, but without owning that mechanism itself.

Today postToGuiThread locks m_inboxMutex, pushes the functor onto the m_inbox deque, then queues a call to the Q_INVOKABLE takeFromInbox. Each call pops one item under the lock and runs it outside the lock. The comment explains the reason: the hand-over goes through our own locked queue, not a functor captured in Qt's event queue, so ThreadSanitizer can see it. That property has to survive. I don't want to fall back to a plain QMetaObject::invokeMethod with a lambda, which the comment argues against. Instead I'll move the queue into a thread::Inbox that I construct with the controller as its parent, so Qt deletes it with the controller. It lives on the controller's thread, and postToGuiThread just forwards to its post.

The header loses the mutex, the deque, their includes and the slot. It gains a forward declaration and a raw pointer, which the parent owns. I still need to check that Inbox runs one item per post, in FIFO order, and does not hold its lock while running the work. A test should post from a worker thread and confirm that the items run on the GUI thread in order. It should also run cleanly under TSan.